Interrupt-IN notifications from a USB-TMC instrument, such as service requests and status-byte replies, can be lost. The interrupt reader submits a fresh read for each wait and cancels it when the wait times out or is aborted. A packet the device delivers during that window is thrown away, so a caller waiting for an SRQ or a read-status-byte reply can hang or time out. Notifications must survive timeouts and aborts between successive waits, and tearing down the protocol object must not leave a transfer outstanding.

Today readInterrupt calls DevInAsync on m_intrInInfo every time it runs, then DevWaitOnIo with honourAbort set and the caller's timeout. DevWaitOnIo cancels and collects the transfer when it gives up, so each timeout or abort throws away whatever the interrupt pipe was about to deliver. Interrupt packets are one-shot, so a completion racing the cancel is simply gone. The destructor is defaulted, which has been harmless only because no read outlives a call.

I'll keep the read pending across calls. If DevIsPending says the record is idle I submit. Then I wait with DevCheckOnIo, which waits without cancelling and leaves the transfer pending on VI_ERROR_TMO, so a timeout just returns and the next call picks up the same transfer. On success or VI_ERROR_ABORT I collect with DevWaitOnIo using no abort and a zero timeout, keeping the byte count. An abort that lands just as data arrives still yields those bytes, because I only bail out when the status is bad and n is zero. The pipe reset stays limited to real errors. Since a transfer can now outlive a call, the destructor has to collect any pending read before m_intrInInfo and m_intrBuf go away. The same pattern probably suits the connection poll loop, which has the same submit-and-cancel shape. There the buffer must only be reallocated when no read is pending.

A test should open a session, time out or abort a wait on the interrupt pipe, have the device send a notification afterwards, and check that the next wait sees it. It should also close a session while a read is pending without a crash.